When a backup scan is stopped, the stop is not answered promptly. In a photo scan the source waits for every queued thumbnail to be decoded and written, and the task cannot be asked to stop during that wait. After the read ends, the items it built are freed on the stop path, and the page waits for that too. On large libraries the user presses stop and the page hangs. A stop should come back quickly wherever the scan is. Work already read should be released later, not on the way out of a stopped scan.

Right now, once reader.Read(items) returns, BackupDataSource::Scan calls thumbnails->Finish() when the read went well and no stop was asked. Finish only joins the workers, so every queued picture is decoded and saved with nothing checking task.StopRequested(). Each TASK_STOP return also lets the local CategoryReader::Items go out of scope, and the page waits for the scan's end, so it waits for that whole list to be torn down. Both waits get longer as the item count grows.

For the thumbnails I'll give Finish a callback that it calls every few milliseconds while the workers run. Here the callback is task.Report with the same -1 type, 50 and PhaseAnalysis that the error path already uses, but with TASK_PERCENT, so a refusal turns the finish into a stop. The maker also has to cut short the picture that is under way. Otherwise one big decode still holds the stop, and the reader would need to read through a device that checks an atomic stopping flag. For the items I'll keep a Leftovers member in the source. A small stopped lambda moves items into it and returns TASK_STOP, and it replaces each stop return: the two after the read and the one where a Report during batching refuses. The reader gets the same Leftovers through SetLeftovers, so partial rows and lookups built inside a stopped read are also moved rather than freed. The error return still frees normally, because that path isn't a stop. I'd prefer this to freeing on a separate thread: the memory goes with the source, whose lifetime is already clear.

Edge cases: Finish must call the callback with the mutex released, because Report talks to the host. Once Finish is stopped it must act exactly like Stop. A stopped maker must still accept a later Finish and take no new work. Tests should pin down that after a stop, through Stop or through a Finish whose callback returns false, at most one more thumbnail is written, and that the written count matches the files in the folder. A larger sample picture keeps the workers busy when the stop comes.